Searches with the custom like(pattern, text) function are slow on large files. The texts are stored as UTF-8, but the function asks SQLite for UTF-16, so SQLite converts the value in every row before the pattern is even checked. Reading text columns through the statement wrapper has the same cost. Searches should run noticeably faster, and match results must not change. That includes non-ASCII text such as Turkish letters, characters outside the BMP, empty strings and malformed bytes. Only the time a search takes should change.

Today benzer is registered with SQLITE_UTF16. It reads both the pattern and the row text through sqlite3_value_text16 and sqlite3_value_bytes16. The pattern is compiled once into a DerlenmişDesen and kept as auxdata, so that part is cheap. The row text, though, is converted from UTF-8 to UTF-16 by SQLite on every call, and then wrapped in a QStringView. SQLite's conversion is slow compared with Qt's decoder, and it runs once per row of a search that scans the whole file.

I will register the function as SQLITE_UTF8 and read the raw bytes with sqlite3_value_text and sqlite3_value_bytes. The pattern is decoded once with QString::fromUtf8. For the row text I could also call QString::fromUtf8 per row, but that allocates a new string for every row. Instead I decode with a QStringDecoder (Utf8, Stateless) into a thread_local QString buffer that is reused across rows, and hand uyarMı a QStringView over the decoded part.

Some points need care. UTF-8 never decodes to more UTF-16 code units than it has bytes, so resizing the buffer to the byte count is enough. The view must end at the pointer appendToBuffer returns, never at the buffer's size, or stale characters from a longer earlier row would leak into the match. The Stateless flag keeps a truncated sequence in one row from affecting the next. The buffer is thread_local because SQLite may run statements on several threads. The view is only valid until the next call on that thread, which is fine because uyarMı uses it at once. NULL values give a null pointer and zero bytes; the guard at the top of benzer probably already handles NULL, but I will check it.

The same switch belongs in SqliteDeyimi::metin, which should read sqlite3_column_text and use QString::fromUtf8. Read-only connections can also map the file with mmap_size so that repeated scans are served from memory. Tests should pin down a few cases: Turkish letters and a surrogate-pair character match as before, and empty and NULL texts behave as before. Invalid UTF-8 must not crash or spill into the next row. A long row followed by a shorter one must still match correctly.